The schedule headers (AnimationSettings, TaskDB, IElementDisplay and the rest) now sit in a tasks subfolder under schedule. This benchmark and every other includer still name the old flat schedule paths, so they no longer build. They need to point at the new location.

This benchmark includes schedule/AnimationSettings.h, schedule/IElementDisplay.h and schedule/TaskDB.h. With those headers now under schedule/tasks, the old paths no longer resolve. I'm changing them to the tasks paths instead of adding an include directory that points at the subfolder. An extra search path would hide the move, and TaskDB.h or AnimationSettings.h could then resolve two ways. The same change goes into every includer across the add-on, the tests and the benchmarks, including those using Exceptions.h, TaskLess.h and ElementLink.h. StaggeredSchedule.h itself includes the schedule headers too, so it needs updating as well.

While I'm here I'm also moving the local StaggeredSchedule.h include up to the head of the block after IfcWallsGenerator.h. Left mixed in among the library paths, it breaks the ordering the rest of the project is moving to. No behaviour changes. The check is that every target, the benchmarks included, builds cleanly and that nothing still names a flat schedule/ header path.